The test double for the system interface cannot list a folder's contents, yet the real POSIX system can now do so, reporting subfolders and names that the program's Windows-1252 text cannot carry. Tests of anything that browses folders therefore have nothing to run against. The fake should answer folder listings from the files and folders a test has set up, fail the way the real system does for files and missing folders, and let a test mark names as unusable.

FakeSystem keeps its state as a map of file paths to contents, a set of paths that are folders, and a working directory. Every operation except is_file first records a call through start(), which can inject an error. It has no listing operation yet, so the interface's new list_directory has no fake answer. I will derive the listing from the paths themselves rather than keeping a separate tree. For each file and each explicit folder, I take the first path part below the requested folder and note whether more follows. A name with anything beyond it is a subfolder, and folders found in `folders` count as folders too. I gather the names in a std::map so they come out in path order and appear once, and a name counts as a folder if any path makes it one. The parent folders of files exist without being listed, which matches the comment I am adding to the header.

For edge cases: the requested folder may or may not end in a slash, so I normalise the prefix. A path equal to the prefix is not below it. Asking to list a file gives ENOTDIR. An empty result gives ENOENT unless the folder is in `folders`, so an empty folder that exists still lists as empty. Entries are cleared first, so a failure leaves nothing behind, and the call is still recorded as ListDirectory. Names a test puts in `unusable_names` come back flagged as unusable. Tests should pin down nesting, de-duplication, ordering, ENOTDIR versus ENOENT, and the unusable flag.